Reading JSON text is a hot path: command documents are often read one line after another. The reader and a few small helpers it relies on cost more than they should. The parse loop and the per-read setup should be made cheaper, with no change in results. Container ids, counts, offsets and the text a document keeps must stay exactly as they are now, for both kept and unkept text.

The reader's main loop already binds FStorage.Store to a local `store` and the slot block to local counters. Containers are the exception. Whenever an array closes early at `]` or an open frame is popped, the loop reaches them through FStorage.Containers, both to size them and to push_back. Between those accesses it writes through raw slot pointers. Because of that, the compiler probably cannot assume the member path stays put, so it reloads it each time. I want a local reference to the containers vector, bound next to `store`, and I want both close paths to use it. That keeps the code in the same style as the existing local and avoids a restructure. Buffering containers elsewhere and copying them at the end would add work rather than remove it.

In ReadText, UseStore(FStorage.get()) becomes two direct assignments. FStore takes the storage pointer, and FText takes the store's Text data, or null when there is no store. A null store is the edge case to keep right. I still need to check that UseStore does nothing beyond setting those two fields, and whether other callers still need it.

Alongside this, TvrxJSONSlots::Fit moves inline into the header. ChildAt checks the two text container kinds first with a single range compare, which relies on ChildObject and ChildList being the kinds numbered 1 and 2. Tests should compare container ids, storeCount ranges, lengths and start offsets for nested objects, empty and non-empty arrays, and the early `]` path. They should also cover reading with and without aKeepText, and ChildAt across every slot kind.